The table layer now rejects a row whose master record no longer exists. The fixed-date (TglFterm) tests still write rows that point at tours 4 and 5, object 7 and activity 3, and none of those records exist. Those rows will now be refused. The fixture needs to provide its masters so the tests keep checking fixed-date behaviour rather than tripping over ownership.

At present the fixture's SetUp calls CommercialRules::SetUp and empties TglFterm.DB. Then addFixTerm inserts rows that reference tour numbers, an object and an activity. Nothing ever creates those masters. That used to be harmless. Ownership is now derived from the delete cascades and key links, for example Objekte.O_Nr → ObjTaet.TS_Objekt and Touren.TO_Nr → TourObj, so a write for a missing master is refused. That probably covers these fixed-date rows too, although the exact links for TglFterm still need a look.

Other fixtures have the same problem, and the fix there is to seed the master rows, not to loosen the check. I'll do the same here. In SetUp I'll add Touren rows for tours 4 and 5 (TO_ID and TO_Nr equal), Objekte 7 and Taetig 3. The IDs and numbers match, so the tests work whichever key a link uses. Putting this in SetUp covers every test in the fixture, including any test that uses only one of the two tours. The existing assertions should pass unchanged, which shows that the seeded masters are enough.